Window and preference settings such as mouse-wheel behaviour, filter mode, tip level, toolbar icon size and pane visibility are still read through the core settings singleton from UI code. They should come from a UI-level settings object, so that the core layer carries no window-only concerns.

The graph pane's wheel handler reads the wheel behaviour and sensitivity from Settings::instance(). It returns early when the behaviour is 3 and reverses the scroll direction when it is 2. The sensitivity is clamped to between 1 and 10. The data table view, the main window actions and the preferences dialog reach into the same core singleton for UI-only preferences. The dialog's member-pointer tables are typed against Settings. I am moving these accessors into a UI-side WindowSettings class under ui/, with the same getter and setter names. Then each call site is a mechanical swap of the include and the class name. Keeping the same accessor names keeps the behaviour identical and the change easy to review.

Every user has to switch at the same time. That covers the BoolPreference and IntPreference pointer types, the tip-level group, the toolbar size clamp, and tests that call setProcessingDelay. Whether core/settings.h is still needed anywhere in these files needs a check. A test should confirm that the values set through WindowSettings still drive wheel zoom, the filter index and the preference round-trips.